The "Decisions not saved" question, asked after a failed save in the decisions form, has Yes as its default button. Yes means "return to the menu without saving". A user who presses Enter out of habit therefore drops their unsaved entries. Esc does nothing on that box at all. For this question, Enter should answer No and keep the user on the form with their entries. Esc should also answer No. Other Yes/No boxes should behave as they do now.

Today QtDialogs::ShowMessage treats every Yes/No box the same way. It removes the close button, sets Yes as the default button, and calls SetAnswerRequired(yesNo), so Esc is ignored. That is right for questions where Yes is the expected answer. It is wrong for FrmDecision2::SaveAndReturnToMenu, where Yes throws work away and No is the way out that keeps the entries. The MessageBox struct cannot say which answer should be the default, so the caller has no way to ask for this.

I'll add a defaultAnswer field to MessageBox and default it to Yes, so existing callers keep today's behaviour. When it is No, the Qt side makes No the default button and the escape button. It then calls SetAnswerRequired with false instead of true, so Esc and closing the box give No. When it is Yes, the answer stays required, because Esc has no good meaning there. Tying Esc to the default answer, instead of adding a separate flag, keeps the struct small and follows the rule that Esc gives the way out. The save-failure box then passes No.

FakeDialogs currently answers unscripted Yes/No boxes with Yes. It should answer with box.defaultAnswer, so tests drive forms the way the Enter key would, and its comments need updating to match. The save-failure test should check that the question carries No as its default. A parameterised Qt test should pin down three cases: Enter gives Yes with a Yes default, Enter gives No with a No default, and Esc gives No with a No default. Each case should also check that the key itself closes the dialog. The existing test that Esc does not answer a Yes-default box should stay as it is.